When the Facebook sender posts an edited message to the user's feed, the user's access token can end up in log output, probably through logging of the feed request's parameters. The token should never appear in logs, while the post itself must still carry it and work as before.

The send test already checks that the feed request carries an access_token parameter equal to peer_->accessToken(), that the message text is preserved and that the sheet closes once. Nothing checks what gets logged along the way. I suspect the send path writes the request or its parameter map to the log as-is, which would include the token. I still need to check every log call on that path, including the error and retry branches. The fix belongs at the logging step: mask or leave out access_token when formatting parameters. I do not want to drop the log line entirely, because it is useful for debugging, and I must not touch the parameters actually sent.

For the test, I set a distinctive token, "SECRETFB", so a plain substring search is reliable. I capture all log lines with testsupport::LogCapture around the whole send and assert that no line contains the token, printing the offending line if one does. The existing assertion that the feed params still carry the token stays, so the test pins down both sides: the token is sent but never logged.